Databases created by the first release of the usage history store less than the current code expects. They do not say how each run ended, and they do not say over which stretches of time a log was actually followed. Today such a history cannot be used as it is. Opening it with write access should bring it up to the current schema in place, exactly once, keeping every run and request, so that reports over old data still work. A reader that only has read access should be clearly told the history is older, not left to fail in an unclear way.

The current history schema carries more than version 1 did. A version-1 history has a qav_meta row with schema '1'. Its qav_runs has started_ms, seen_ms and a nullable ended_ms, but nothing that says how a run ended. There is also no table of watched intervals, which the report now uses to tell how long each period was covered. The existing refusal test only covers newer or missing histories. So an old file opened by the new code probably fails on a missing column or table rather than being upgraded. I want PrepareHistory to recognise version 1 and migrate it when it is allowed to write.

The migration has two parts. First, each run gains an ended_how column. Runs that already have an ended_ms in version 1 get RunEnd::kRestarted, since the old collector only closed a run when the next start appeared in the same log. Runs with NULL ended_ms stay NULL because they are still open. Second, qav_watches is created and filled with one closed watch per old run. Each watch starts at the run's start and ends at ended_ms when present. Otherwise it ends at the latest time we know the run was followed, which is the later of its seen_ms and its newest request. These backfilled watches are all closed, including the one for the still-open run. That time is over, and the next collector pass will probably open a fresh watch of its own. After that the schema row is set to kSchemaVersion, all in one transaction, so the step cannot run twice.

I could instead rebuild the tables by copying into new ones, but an in-place ALTER plus INSERT … SELECT keeps run ids stable. That matters because qav_run_models, qav_requests and qav_collectors all refer to run_id. It also works on both SQLite and Postgres without dialect-specific table swaps. The id column type differs (BIGSERIAL vs INTEGER PRIMARY KEY), but the migration never creates ids, so that does not affect it.

When PrepareHistory is called without write permission on a version-1 file, it must not try anything. It should return Code::kOlderHistory, so the caller can say plainly that a writer needs to open the history first. I can only exercise that path on SQLite, where OpenDatabase on the same file with a read-only flag gives a genuine second handle. On Postgres the test shares one connection, so I skip that branch there.

Edge cases to handle:
- A run with no requests must still get a watch, which is why seen_ms stays in the maximum.
- A second PrepareHistory on the migrated file must be a no-op and create no duplicate watches.
- The report's period length must come out as the sum of watched time, not the span from first start to last line. In this data those happen to agree at 15 hours, which still checks that the two watches join without a gap or overlap.

The test drops the current tables and builds the version-1 layout by hand. It inserts two runs on one log: one from 00:00 ended at 12:00, and one from 12:00 still open with a request at 15:00. It checks that:
- the read-only refusal happens;
- the schema version is bumped;
- run 1 is kRestarted and run 2 keeps a NULL ending;
- there are exactly two closed watches, the latest ending at 15:00;
- calling it again leaves two watches;
- a day report shows one model with 15 hours covered.